Several fuzz targets each carry their own identical copy of the same small FNV-style hash. It is used to derive deterministic variation from the fuzz input. The copies can drift apart and add clutter. Each harness should use one shared hash so the behaviour stays consistent across them.

This harness defines a file-local Hash over the input bytes. It is a 64-bit FNV-1a loop with offset 14695981039346656037 and prime 1099511628211. LLVMFuzzerTestOneInput feeds its result to Before, which derives a table's column and row counts from it. Another harness has a byte-for-byte identical copy, used only as a fallback file size when the size line fails to parse or gives a size below 1. I want a single definition in the vidoria::fuzz namespace that both targets call. The shared version must keep exactly the same arithmetic, so existing corpora still map to the same tables and sizes.

In this file I delete the local Hash and call vidoria::fuzz::Hash(input). I write the namespace out in full rather than leaning on the using-directive, so the anonymous-namespace helper can't be picked up by mistake. The shared header has to be included and linked into each fuzz target. Other harnesses probably have copies too and need a look. A small test should pin the hash of the empty string to the offset basis and check one known input's value.